The test sources no longer match the project's formatting rules, so the format check probably flags them. Reformat the affected files to the expected style without changing any test data or behaviour, so the format check passes cleanly again.

In the paging test data, the row "40 with PageDown and PageUp" builds a QStringList of six expected states laid out two per line. The entries are not all the same width: "0-18|> > >|0" and "4-22|< < <|1" are one character shorter than "18-36|< < <|1" and "22-40|< < <|0". The formatter, probably clang-format, aligns these initializer columns, and the current single space after the shorter first-column entries breaks that alignment. The fix is to pad those two entries with one extra space after the comma so the second column lines up. I must not touch the string contents, because they encode the expected range, arrows and page index, and the row's 40 and "udduu" inputs have to stay as they are.

The same pass is needed elsewhere. A long QCOMPARE on the no-printer message gets wrapped, and an include block gets resorted so that cstring comes before iterator. No new test is needed here. The paging cases should still pass unchanged, and the format check should report nothing left to fix.